In the cutter's level strip, quiet music draws almost nothing. The envelope maps the whole range from -60 dB up to full scale onto the height, so a passage at -40 dBFS looks like silence. Quiet audio should still show as a visibly low envelope, and real silence should show as empty. Otherwise it is hard to tell where to cut.

Right now paintEvent builds the envelope inline. For each column it takes the loudest 10 ms window under it, maps dB to a share with (db - kFloorDb) / -kFloorDb, and mirrors that about the middle. With the floor at -60 and 0 dBFS at the top, the useful range is squashed: -40 dBFS gets only a third of the half height, and faint parts round away to nothing. I want a top below 0, kTopDb = -6. Everything above it fills the full height, and anything above the floor gets at least one pixel each side, so a faint passage never looks empty. Digital silence, which sits at or below the floor, still draws nothing.

I'll move the mapping into a static EnvelopeShare so a test can check the clamping at both ends directly. The painting goes into PaintEnvelope to keep paintEvent short. The test should render four parts (loud, -40 dBFS, silence, medium) and count green pixels in each: the quiet part should be visible but lower than the loud one, and the silent part should have none.